Importing an audio file through the decoder records nothing with the application about the import. Nothing notes when an import begins for a new segment and its source path, or when it completes in full. Anything that tracks imports, such as history or undo, therefore misses decoder-based imports. Those events should be recorded.

Right now CAudioDecode::Run creates a segment with app_.NewAudioSegment(), points app_.importTarget at it, and runs the decode. Afterwards it clears importTarget and ends the progress window. On Outcome::Done it calls Finish(path); otherwise it calls DeleteSegmentFiles. The app is never told which segment is being imported from which path, or that the segment arrived complete. So whatever bookkeeping the app keeps for imports, which I still need to look at, has no entry for this path. I'll add two notifications on the app. The first goes right after the segment is created, before importTarget is set, and carries the segment and path. The second goes on the Done branch before Finish, so it only fires for a full decode.

Failed and cancelled runs that reach segment creation get the start note but not the completion note. That means the app side probably has to treat a started import with no completion as abandoned. It should not keep a reference to a segment whose files DeleteSegmentFiles is about to remove. Putting these calls inside Run, rather than at each caller, keeps every entry point covered. A test should decode a valid file and check that both notes arrive for the same segment and path. It should also make a decode fail and check that only the start note arrives, with no completion recorded.